The web front end needs to draw a window's OK and Cancel buttons in the active language. Today the toolkit only hands out the bracketed terminal faces, "[OK]" and "[Cancel]". A browser page wants the plain words from the catalog, and it is built outside the toolkit.

At present the header exposes only OKFace and CancelFace. Their implementation is a local helper, face(key, fallback), which looks the word up with Text and wraps it in brackets. The catalog lookup and the bracketing are fused together, so the only way to get the bare word is to strip the brackets off again, or to repeat the "OK"/"Cancel" keys and fallbacks somewhere else. The web front end is probably a separate module that is exported with VOK_HOST_API. It needs the word alone, because the page draws its own button chrome.

I'll split the two steps. OKLabel and CancelLabel will do the catalog lookup, with the English words as fallback, and they get the comment about languages naming the buttons. face then takes only a string and brackets it. I'm keeping the append form and giving it a comment noting a false g++ 12 warning at -O3 for "[" + text. OKFace and CancelFace are built on the labels, so terminal output stays "[OK]"/"[Cancel]". The labels are marked VOK_HOST_API so the other module can link them, which means adding the HostExport.h include. A test should pin the labels to the catalog text, with the fallback when no entry exists, and should check that each face equals the label in brackets.